Listing presets lower-cases every preset name twice. It does so once while scanning folders to hide names that differ only by letter case, and again afterwards to build the sort order. With many presets across several folders this is wasted work on a path that runs whenever the preset browser refreshes. The list should come out exactly as it does now, with the same entries, the same duplicate hiding and the same order, but each name should be folded only once.

Right now `Store::list()` walks `directories` and stops once `entries.size()` reaches `kMaxListedPresets`. It reads each file's header and inserts `detail::asciiLowerCase (name)` into `seenNames`, keeping the first entry for each case-folded name. After that it copies everything into a `keyed` vector of (lower-cased name, Entry) pairs, calling `asciiLowerCase` again on every survivor. It sorts by key and breaks ties on the original name, then moves the entries back into `entries`. The second fold gives exactly the same string as the first, so I can compute the key once, use it for the `seenNames` insert, and move it into `keyed` with the entry straight away. That also drops the intermediate vector and its extra move pass. I'd rather do this than cache the keys in a side map, because the pair vector already exists for the sort.

The order of operations matters. `seenNames.insert` needs the key by value before I move it, and `.second` decides whether we emplace, so the moved-from `key` is never used again. `name` can be moved into the Entry because nothing reads it afterwards. The limit checks now look at `keyed.size()`, which counts the same items `entries` did, so the cap stays the same. A test should fix the final order for names that differ only in case across folders (first folder wins), check the tie-break on the original name, and confirm the cap still stops at `kMaxListedPresets`.